Decoding is slower than it should be on ordinary messages, which are mostly small integers and short or nested lists. Per element, the decoder does more work than the data needs, and repeated big integers pay a fixed lookup cost each time. Decoding should get faster on these common shapes while producing exactly the same values and failing in exactly the same cases, including header-length limits, chunk boundaries and the 32-bit wrap of negative integers. Memory set aside for a list should stay in proportion to the bytes a peer has actually sent, not to the counts it claims.

Today decodeChunk handles each element in two passes over its header. First it walks the digit bytes until it reaches a byte at or above TYPE_BIT, checking HEADER_LIMIT and the chunk end at every step. Then it hands the same span to cMolvar_readHeader to compute the value. Every element then goes through the full switch, plain ints included. A finished value always goes through cMolvar_deliver, and after that comes a separate topIsFull/completeLists check. A list header calls cMolvarState_push with its count, even when the count is zero, and the frame starts from the inline slots and grows its block geometrically as items come. decodeBigInt calls PyObject_GetAttrString for "pyb1282int" on every big integer, which builds a new name string each time.

The cost comes from doing general work on the common case. Most headers are one digit long. Most elements are TYPE_INT or TYPE_NEGINT. Most values go into a list frame that still has a free slot. I want the value summed while the digits are scanned: digit i goes in at bit (7*i) mod 32, in wrapping 32-bit arithmetic. I still need to confirm against cMolvar_readHeader that this gives the same value for every length. After that come a few tiers. A single digit followed by a type byte is taken directly. When more than MAX_HEADER_BYTES bytes remain, a small unrolled reader handles one to five digits without per-byte bounds checks. That condition has to be enough to make p[0..5] readable, so I'll check the constant allows it. Everything else uses the general loop, bounded by min(len, start + HEADER_LIMIT + 1). That loop has to keep the current rule exactly: a 65th digit fails even as the chunk's last byte, while 64 digits followed by the end of the chunk return start and wait for more.

Ints and negative ints are handled before the switch. A negative int is negated as 0u - sum, so a header of -2**31 still comes out as -2**31. For handing values on, an inline helper stores straight into the top frame when filled < slots, and returns early if the list still expects more items. Otherwise it falls back to cMolvar_deliver, then completes any lists that are now full. A null value counts as failure, so the creation sites stay simple.

Lists also gain reservation. Growing the block from the inline slots as items come is wasteful for long lists, but reserving the full header count would let a peer make us allocate whatever number it writes. The bound I'll use: every item takes at least one byte, so a chunk of len bytes can bring at most len items. A per-call budget starts at len, and each push reserves min(header, budget) and subtracts what it used. An empty list is now built with PyList_New(0) and delivered like any other value. That fits the new push contract of count > 0.

Other files have to move with this. cMolvarState_push takes the reserve argument and keeps a failed reservation from being an error. Spare frames may keep a small item block, so takeList must stop releasing it and recycle decides instead. Frames can be pooled across states, and INLINE_SLOTS grows. For the big-integer converter I'll intern the name once in a static and use PyObject_GetAttr. The encoder gets the same treatment for its lookups.

Tests should cover headers of one through five digits and longer ones, each split at every byte position across chunks. They should pin 64 digits waiting at the end and 65 digits failing. Other cases: empty lists at top level and nested; deep nesting that completes several lists at once; a list whose header claims far more items than the chunk holds, decoded correctly across later chunks; int and negint at the 32-bit extremes, including -2**31; and many big integers in a row. Every case should match the old decoder's output.